Creating things on a target volume, such as a folder whose parents may not exist yet, still goes by plain host paths. A symbolic link partway along can send the new folder off the volume. Paths for something to be created should resolve the way the volume's own links lead, as existing paths already do, and should be refused when they lead nowhere on the volume.

VolumeResolver::writablePath already turns a volume path into a host path by following the volume's own links. It reports Missing when a name along the way is absent. That suits files that exist, but a "mkdir -p"-style creation needs a host path for names that do not exist yet. The callers now being moved off hostPath (the support folder setup in Staging, for one) need that. I will add pathToCreate. It tries writablePath first and returns that result if it succeeds, if the error is anything other than Missing, or if no slash beyond position 0 remains. Otherwise it resolves the parent the same way, recursively, and appends the last name plainly.

The appended name must really be absent. I lstat it rather than stat it. If anything is found there, such as a dangling link that led nowhere on the volume (which is why writablePath called it Missing), the call returns Failed. An errno other than ENOENT is mapped through errorFromErrno. Tests should pin down a deep missing chain under an existing folder, an existing path returning as writablePath gives it, a dangling link in the chain failing, and an intermediate link leading off the volume being refused.